Results that are already stale can turn current again without a new calculation. A motion specification's results are no longer Modified after a save, and a file can record them as stale. They come back as current after an edit of a project-level field in a project with one motion specification, or after the update the main window runs over every open project following any edit. Currency should only ever be lost, never regained, except by a calculation. Tree observers also need to hear about a deletion, the renumbering it causes and the moved selection exactly once each.

Today `updateCurrency` works out each project's currency from the `Modified` flags alone. If nothing in a motion specification's subtree is Modified, it treats that specification's results as current. That holds only while Modified is the sole record of staleness. A save clears Modified, and so does reading a project back from a file that records the results as stale. After either, `ResultsCurrent = false` is the only evidence left, and the next `updateCurrency` throws it away. Editing a project-level field through `editObject` runs `updateCurrency` on the project, and so does the main window's sweep over every open project. Both paths therefore flip stale results back to current.

The cause is that `updateCurrency` can set currency as well as clear it. I want it to clear only. An edited object, or an edited group member whose restriction belongs to several owners, makes those results and the project's `AllCurrent` false. Nothing except a calculation sets them true again. I could instead persist a separate staleness marker next to Modified. But that gives two flags with overlapping meaning, and the sweep could still resurrect currency wherever the marker is missing. Making the function monotone closes both paths at once.

This breaks the existing currency tests, which relied on `updateCurrency` to declare a project current after `giveResults`. Those tests now have to set up what a real calculation leaves behind. They call `computeRelativeCoefficients` for each relative specification (1-2, 1-3 and 2-3 in the three-motion case, 1-2 in the group case), then set `projectObj(p).AllCurrent = true`. Only then do they check that `updateCurrency` keeps it true and that an edit clears it. I suspect `AllCurrent` also depends on the relative specifications having current results, which is why the coefficients are computed first. That dependency still needs a look in the currency code.

The new regression test, `OnlyEverClears`, covers three things. First, it gives the only motion specification stale results and clears every Modified flag as a save would. It edits a project field and expects the results to stay stale, `AllCurrent` to stay false and `Changed` to become true. Second, it writes the project with `writeProject` and reads it back with `readProject`, appends it to the tree, and checks that the results are there but still stale after `updateCurrency`. Third, starting from current results, it checks that a project-level edit (`IPar[4]`) leaves them current. An edit of the restriction's `RPar[8]` must clear both the results and `AllCurrent`.

Since `editObject`, `addChild`, `sortTree` and `refreshCaptions` now notify observers, deletion needs its own test. It should prove that removal, renumbering and reselection are each reported once. In the test I delete the last restriction of motion 2, which takes motion 2 with it, along with relative specifications 1-2 and 2-3. That is four removed nodes, with the restriction and the motion each reported exactly once, and no faults. Motion 3 becomes "Bewegungsvorgabe (abs) 2", and 1-3 is renumbered. Each of them should get Values and Caption, the project should get Structure and Values, every notified node should get one call, and the other project none. The deleted restriction was selected, so the selection should move to the project. That move should be announced, the project highlighted, and `tree.selected()` should return it.

Beyond this file, `ChangeRecorder` has to exist as shared test support. The calculation-control tests include it through a relative path, so it probably sits beside the model tests. `deleteNode` has to batch its notifications so that renumbering does not report a node twice. I also still need to check the main window's update over all projects against the new clear-only behaviour.